The start-up benchmark still stubs out the update check through the main window's hooks, which are being retired. It should start our child exactly as shipped, update check included, without making any network request, so the timing stays honest.

Right now OursChild includes base/ui_hooks.h and, after InstallParts, sets Hooks().RunUpdateCheck to an empty lambda so the child never reaches the network. Frm_Main::Load is moving to call RunUpdateCheck directly instead of going through Hooks(), so that override goes away. I could write DontShowNewUpdate=True into the options instead, but then Load skips the check, and the benchmark no longer starts the program as shipped.

So I drop the include and the stub and let the check run. The shipped links name no address for the check, so it reads the switch and the addresses and sends nothing. I should confirm that against base/links before relying on it. The measured start now includes that small read, which is what a person actually gets. If an address is ever shipped, this benchmark would start making requests. I'll say so in the header comment. The benchmark must still build and must send no request.